Changing a database's key retries the whole operation, up to the attempt limit, on almost any failure that happens before pages are written. A plainly busy file or an I/O error gets retried several times instead of reported at once. Only two cases deserve another try: pages appearing in what looked like an empty database, and page 1 read torn while another connection was writing it. Separately, the cache-size bookkeeping treats -1 as "no answer", although that is a valid cache_size. A failed query then leaves the connection with a wrong cache size.

Today runKeyChange loops, probably up to kAttempts, and after each attempt returns only when rc is SQLITE_OK or when began is set. Every other failure before began leads to another attempt. That covers a genuine SQLITE_BUSY from BEGIN IMMEDIATE, I/O errors and anything else backUpOntoItself or changeKeysOfEmptyDatabase reports. changeKeysOfEmptyDatabase also signals "pages appeared meanwhile" with SQLITE_BUSY, so a contended lock and a real race look the same. I want the retry to be deliberate and to cover only the cases where nothing was written and another try can really succeed.

There are two such cases. The first is the empty-database path finding a nonzero file size under the write lock. For that I want a private code outside SQLite's range, a negative constant meaning "try again", so no real SQLite result can be mistaken for it. The second is the reading connection seeing page 1 half-written by another connection before the write lock is held. That shows up as SQLITE_CORRUPT or SQLITE_NOTADB, possibly as an extended code, so I mask with 0xff to get the primary code before comparing. The loop keeps going only when rc is the try-again code, or when began is false and the primary code is corrupt or not-a-db. Everything else returns at once, a busy file included. After the loop, a leftover try-again code must not leak to callers, so it becomes SQLITE_BUSY, which is what callers saw before in that case.

I could keep SQLITE_BUSY as the empty-database signal and exclude busy from retries. But then the race and real contention can't be told apart, which is the point of the change. Listing more retryable codes would go back to the same catch-all. Keeping the test narrow and tied to began keeps retries limited to states where no page has been written under either key.

queryInteger returns -1 for "no answer". For page_size and page_count that mostly works, since neither is negative. For cache_size, -1 is a legal value (1 KiB), and the default is usually negative. In changeDatabaseKey, a failed cache_size query makes the code set the change cache and then restore "cache_size=-1", a value the connection never had. I'll have queryInteger return whether it answered and write the value through a pointer. The cache is then raised to kChangeCacheKiB and restored only when the original value is known. In runKeyChange, either query failing or a non-positive page size gives SQLITE_ERROR as before. pageCount starts at 0, but a failed query returns before it is used.

Edge cases: the last attempt may end with try-again or a torn-read corrupt code. The loop then exits, try-again is reported as SQLITE_BUSY and the corrupt code is passed through, and the failure path in changeDatabaseKey still runs playBackAfterFailure. A corrupt result after began is returned, never retried. The early returns from the sqlite_schema count, where a wrong old key fails, are unaffected. Other callers of queryInteger in the file still need checking for the new signature.

Tests should pin down these points. A key change on a database whose file is held busy by another connection fails once with SQLITE_BUSY, not after many attempts. A database that gains pages between the page count and the write lock is retried and ends up fully re-encrypted. When contention persists, the caller gets SQLITE_BUSY, never the internal code. A connection whose cache_size is -1 still has -1 after a key change.